The C++-bound Python methods in this module read their parameters from a single argument bag by string key: `a["self"]`, `a["data"]`, `a["handler"]` and so on. A mistyped key or a parameter that does not exist is not caught when the code compiles. Each function's C++ signature also says nothing about what it receives. Several functions copy entries back into local handles before using them.

I want each bound function to take its declared parameters as ordinary, named C++ parameters that match its Def. Python-visible behaviour must stay exactly the same: names, docstrings, return values and error masking.

Today each function here, such as reveal_password, reveal_secret_key, resolved_service_account_json, registry_auth_requires_image, mask_error_input, validate_json_masked and the three masking_* members, takes an `Args<...def>` object. It pulls values out with `a["name"]`. Some bodies, for example registry_auth_requires_image and masking_validator_init, open by copying those lookups into `py::handle` locals. The names in the brackets repeat the `arg(...)` names in the constexpr Def, but nothing shown ties the two together. A typo or a renamed parameter would probably go unnoticed at compile time.

I'll move every function to the `Binds<def>` form. The Def goes in as an unnamed tag first, and each declared argument follows as a positional `py::handle` in Def order. `varargs("args")` and `varkw("kwargs")` become `args` and `kwargs` handles, so validate_json_masked and masking_validate_json still forward them with `*args, **kwargs`. mask_error_input receives `cls`, `data` and `handler`, and calls `handler(data)`. Parameters a body never reads, like `cls` in mask_error_input, are still spelled out. That keeps the C++ signature a readable mirror of the Python one, and the other modules being converted in step do the same for unused `self` and `spec`.

I prefer this to keeping `Args` and only adding checked key lookups. Named parameters make the signature itself the documentation, and they remove the local-copy lines. Presumably the binding layer can check, at compile time, that the parameter count fits the Def. Whether it checks, and how it maps varargs and kwargs to handles, is something I still need to confirm in the binding header before relying on it.

One real detail is ownership. registry_auth_requires_image returns `self`, which is now a borrowed handle, not an object held by the argument bag. It needs a new reference: today that is `py::reinterpret_borrow<py::object>(self)`, which I'll spell as `owned(self)` to match the helper used elsewhere, as in resolve_ref. Every other return here is a freshly built object or the result of a call, so nothing else needs it.

The error paths must not change. resolved_service_account_json still uses the secret_value result and only reads a file when isfile says so. In masking_getattr, asking for `_validator` itself still raises AttributeError before the validator is set. The masking wrappers still catch only ValidationError and rethrow everything else. The bodies change only in where the values come from. Any other modules that still use `Args` need the same conversion, probably as part of the same sweep. Whether the `Args` type can then be removed is a separate question.

For tests, I want to pin down Python-level equivalence. reveal_password and reveal_secret_key return the plain values. resolved_service_account_json returns file contents for a path and the raw value otherwise. registry_auth_requires_image raises ValueError when registry_auth is set without image, and otherwise returns the same model instance. Validation errors from mask_error_input, validate_json_masked and the masking validator's validate_json show the masked input, including for unparsable JSON. Extra positional and keyword arguments must still reach `model_validate_json`. `__getattr__` on the masking validator must delegate, and raise AttributeError for `_validator`. I would also check the exposed signatures and docstrings through inspect, to make sure they are unchanged.